When the unattended installer gets a termination signal such as SIGTERM while packages are installing, it should not just drop out mid-run. The package being installed at that moment should finish, because a package installer must never be cut off. After that, no further row should start, the downloaded file should be removed, the admin grant should be given back, and the rows that never ran should be reported as interrupted. The process should then exit with the signal's status (128 + signal). While it waits, it should say on stderr why it is waiting, so users are not left guessing.

Today runUnattendedInstallation calls loop.exec() and, when the loop ends because the application was told to exit, returns that status at once. Nothing tells the running installation to stop. The view model's runInstallation loop goes on starting rows until the model dies. The grant, the downloaded package and the row states are then left however they happen to be. So the work is in two places. The view model needs a way to stop after the current step, and the unattended path needs to ask for that stop and wait for it before returning exitStatus.

In the model I set an isStopRequested flag and check it at the top of the row loop, after the version check and after the download. At each of those points the step that is running is awaited, never cancelled. If the flag is set after a download, the file is cleaned up. Once the loop breaks, a posted update marks every row that is neither done nor failed as failed with error.installation.interrupted, and the run is logged as interrupted. stopInstallation sets the flag and awaits the active run. In the unattended path, finishWorkBeforeExit writes its waiting lines to stderr. If an installation was running, I then process events until exitCode is set, capped at ten seconds, so the final row states and summary still print. The destructor also releases authorization if a run is still active, which covers a stop that takes too long.

This test pins down the end-to-end path. The installer mock raises SIGTERM from inside install. A timer opens the gate only after stderr contains "waiting up to", which proves the message comes before the wait ends. The test then checks: status 128 + SIGTERM, the file is gone, Archive is done, OCR failed as interrupted, the release call happened, and the log line is there. The view-model test covers stopping at each of the three steps.